The tile-based coverage check gives up according to how many tiles are open, with a fixed cap on that count. This misjudges its real cost. That cost is the number of times boxes reach into open tiles, and each reach is a paint of up to 32 rows. The check should give up when its work would exceed what the sweep would cost for the same boxes. Once it has given up, it should not be tried again for that block. Verdicts must stay unchanged.

Today `FindOpen` counts open tiles as it collects them, meaning tiles that are not covered whole but hold a black cell. It returns false once the count would pass `mostOpen`, which is the fixed `kMostOpenTiles` of 1024. After that, `PaintOpen` paints every box into every open tile it reaches, with no bound. A few open tiles can still be expensive if a block is shaped so that many box borders run through them, because every reach costs a paint. Many open tiles reached rarely are cheap. The open-tile count is the wrong measure. I want the budget to count reaches instead, so `FindOpen` stops failing and `PaintOpen` decrements a counter per reach and returns false part way through once the budget runs out. The operator then returns kTooOpen after `FindOpen`, and only if there are open tiles. Its parameter becomes an int64 `mostReaches`.

The caller sets the budget in proportion to the kept boxes, at four reaches per box. The blocks the tile check is meant for reach about two per box, and beyond four the sweep is probably cheaper. A partial paint leaves state behind, so kTooOpen has to mean nothing was decided. The caller must also remember that it gave up, so a second Finish after the white-cell check doesn't repeat the work. Tests should pin down that the tiles name the first rectangle over white regardless of order, and that large boxes over an all-black picture are decided correctly, both whole and with one cell cut out.